When a page is refreshed after another grid changes the data, a failed reload of a table is silently ignored. The grid may then show stale or empty rows with no explanation. The user should see the database error message so they know the reload failed and why.

RefrescarPagina runs a small lambda over each grid and its table model. The lambda remembers the current index, calls tabla->Seleccionar(), then restores the cursor clamped to the new row count. The result of Seleccionar is thrown away, so if the query fails nothing tells the user. Seleccionar apparently can fill a QString with the reason, since other call sites such as PaginaHojaRutaPorPieza::ActualizarDetalle now pass one. I'll do the same here: declare a local error string, pass its address, and if Seleccionar returns false show it through ejecutor_->MostrarError. That requires capturing this in the lambda.

I keep the cursor-restore logic unchanged after a failure. If the model ends up with zero rows, the n > 0 check already skips setting an index. A page refresh touches several grids, so several failures could each raise their own message, and I accept that. A test should force Seleccionar to fail and check that MostrarError receives the reason text. A second test should check that a successful refresh still keeps the row clamped.